When the app runs headless and writes its frames to a folder, nothing tells me which frame is the first one where the game is visible rather than the launch screen. I want the run to report that frame at the end, or to say the launch screen never went.

Today hideLaunchScreenView fades the launch screen out after the 0.6 s delay and the 1.0 s fade. Its completion removes the view, invalidates the timer and calls the callback with 0 and "". Nothing outside the controller learns when the screen is actually gone. The app's main only sees frames being written, so it has no way to mark the switch. Guessing a frame from the delays would be fragile, because the hide starts whenever the game finishes loading. I prefer an explicit signal, and a log line fits because main can listen for it without reaching into the controller.

I'll add a constant, kLaunchScreenGoneLog, to the header and update the doc comment. The completion block will appLog it right after removeFromSuperview. Main will then watch the log during a headless run with a PNG folder and no scenario. It records frameCount()+1 the first time it sees the text. At the end it prints either "the game shows from frame N" or "the launch screen never went". Sharing the constant keeps the two sides from drifting apart. A test should check that the log fires exactly once, after the view is removed, and that the frame printed is the one after the last launch-screen frame.